Each of the three programs (vormotor-demo, vormotor-drive, vormotor-host) parses its command line by hand, each a little differently. Each keeps a separate usage text that has to be kept in step with the code by hand, and some of it is wrong already: the demo's help says the screenshot is a PNG. Errors are inconsistent, and nothing stops contradictory options such as --profile with --connect. I want the demo to accept the same options as now. Its help should be generated from the options themselves, give clear errors for bad values, and document its exit status, matching the other two programs.

Today DemoOptions::Parse walks the argument vector itself. It treats --help/-h and --freeze as bare flags. Every other argument must be followed by a value or it throws "unknown option or missing value". Whole numbers for --speed, --access-level and --ticks go through a from_chars helper, and --ticks is rejected only when negative. The usage text is a hand-written kUsage constant in the header, and Parse sets a help field that the caller then has to act on. Nothing ties that text to the parser, so the two drift apart. The --screenshot description, for example, talks about a PNG.

The drive and host programs are moving to a shared command-line wrapper built on CLI11. I want the demo on the same library so all three report errors and print help the same way. Rather than keep a private parser, I split the work in two. A static Declare registers every option on a CLI::App that the caller owns, so the program's main can put the demo's options on the common command line and let it produce help and exit codes. Parse stays as a thin entry point that builds its own CLI::App, declares the options, parses, and turns any CLI::ParseError into std::invalid_argument. That keeps its documented contract of throwing the reason on a bad command line, so existing callers and tests still work.

The usage block then mostly goes away. Each option's help moves into its add_option description, with a type_name such as NAME|FILE, HOST:PORT, STEPS, L, FILE, N or NAME[(I)] so the generated synopsis still reads like the old one. What remains in the header becomes kDescription, a prose paragraph that gains an exit-status line (0 done, 1 failed, 2 usage error or a drive that cannot be loaded). The help field goes too, since the library handles --help. The header only forward-declares CLI::App, so CLI11 stays out of every file that includes it.

While declaring the options I tighten two things the old loop let through. --connect excludes --profile, because a profile means nothing for a remote drive. --ticks gets a CLI::Range(0, 10000) check with an empty description, so the range does not clutter the help line; the text itself states "0 to 10000 (5)". --freeze becomes a real flag, so it no longer depends on the special case ahead of the value check. The --screenshot text now says the suffix picks the format.

One detail needs care. CLI11's parse overload that takes a vector of strings expects the arguments in reverse order, and it consumes them from the back. So Parse copies the arguments reversed before handing them over, which keeps the caller's natural order. Numeric conversion, missing values and unknown options now produce CLI11's own messages, and the library fills the optional accessLevel only when the option is given.

A test should pin down several things: an ordinary parse of every option in the given order, --speed and --access-level as whole numbers, and --ticks accepted at 0 and 10000 but rejected at -1 and 10001. It should also check that --profile together with --connect raises std::invalid_argument, as do an unknown option and a missing value, and that --freeze alone makes Still() true. The demo's main and any tests that read the removed help field or kUsage probably still need a look.